The verification page always works out each point's expanded uncertainty from the calibrator's documented budgets and labels it "k = 2". Users who follow GUM (JCGM 100) cannot switch to a per-point budget with a Student coverage factor. Add that choice as a program-wide setting that persists across sessions, is not tied to a project, and shows which method and k are in use.

Right now TFrame_Chk puts up "Расш. неопр. U (k = 2):" as a caption with no handle, so nothing can retitle it. The run has a uniform U method with no user choice. I want a combo, cb_UncMethod, beside lab_TUR, since U feeds TUR. Changing it goes through cb_UncMethodChange into SetUncertaintyMethod, which sets the run's method and, through ShowCoverage, rewrites lab_U_caption: k = 2 for documented budgets, GUM for the point's own k. CurrentUncertaintyMethod reads the method back from m_run, so the run stays the single source of truth.

This is a program setting, not a page choice like cb_DecisionRule. So the combo is flagged notInProject, and the value goes in the settings file under "Uncertainty"/"Method". Any value other than 1 reads as documented. Points taken under different methods must not mix in one protocol, so the existing mismatch hint needs to mention the method too. The test should cover the round trip through close, the caption for each method, the combo being absent from the project file, and that "7", "-1" and "x" fall back to documented.